The lesson screen's source file defines its own bottom navigation bar inline: the Previous and Next buttons, the four step dots, and the drop shadow. Because the nav member is typed as a plain QWidget, the screen has to cast it back every time it updates the current step. This should become a standalone, reusable widget with a real type, so the lesson screen only wires it up. Appearance and behaviour must stay exactly as they are today. This fits the ongoing effort to move widget classes out of screen files.

Right now the lesson screen's source file holds two helper classes. One is StepDots, a StepCells subclass that paints the four step pills: the current one at 56 px wide with its glyph and number, done ones in tertiary with a check, the rest in surfaceContainerHighest. The other is LessonBottomNav, a QFrame with a drop shadow, a Previous button, the dots and a Next button. It restyles itself on resize, showing text labels only when it is at least 380 px wide. In the header, m_nav is declared as a QWidget pointer. That is why showStep needs a static_cast to reach setCurrent. The class lives in the .cpp, so the header cannot name its type.

I want to move both classes into their own widget header and source under widgets, called lesson_bottom_nav, matching how other screens are being split up. The header then includes it and declares m_nav as a LessonBottomNav pointer, so showStep calls m_nav->setCurrent directly with no cast. Moving the nav out also makes the QGraphicsDropShadowEffect and QPainter includes here unused, assuming nothing else left in the file paints or adds a shadow. I still need to check that GoalPreview and the rest of the file don't use them before I drop those includes.

One coupling has to be broken. StepDots paints from kStepGlyphs, a file-local list in this screen, and the list is also used elsewhere in this file. I don't want the widget to have its own copy of screen-specific glyphs, and I don't want it pulling in this screen's file. So the constructor should take the glyph list as its first argument, and the screen passes kStepGlyphs. The widget also uses LessonScreen::kStepCount for the cell count, the paint loop, and the check on whether Next is enabled. The cleanest option is probably to use the size of the glyph list as the count, so the widget doesn't depend on LessonScreen. If I do that, the fixed width has to be computed from the count rather than the constant 3 * 32 + 3 * 6 that assumes four steps. I'll keep 56 for the current cell, 32 for the others and 6 px gaps, so four steps still measure exactly as before.

An alternative is to leave the class in place and just forward-declare it, since a pointer to a forward-declared type can still be a typed member. A full move is the right step. The callbacks stay as two std::function<void(int)> values, one for moving by delta and one for jumping to a step, so the screen's moveStep and goToStep wiring doesn't change.

Edge cases to keep intact:
- Previous is disabled on step 0 and Next on the last step, including the cursor and colour changes.
- The label toggle at 380 px still happens on resize.
- The object names previousStep, nextStep, stepDots and lessonBottomNav are kept, since tests and styles likely look them up.
- styleFromLook and followLook must still reach the moved code, so the new file needs the same theme includes.
- The nav is still parented to m_body and hidden at first.

For tests, I'd build a LessonBottomNav with four glyphs and check:
- setCurrent(0) disables previousStep and enables nextStep, and setCurrent(3) does the reverse.
- Clicking each button calls the move callback with -1 or +1.
- Tapping a dot cell calls goTo with that index.
- The button text switches between glyph-only and labelled around the 380 px width.
- The stepDots fixed size is still 56 + 3 * 32 + 3 * 6 by 32.

A lesson-screen test should also confirm that showStep moves the nav's current step without a cast.